Setting the hash size to more memory than the machine physically has is accepted today: the allocation appears to succeed, and the engine is later killed when the table is cleared and its pages are touched. An oversized hash request should instead be reported as a normal allocation failure, so the engine stays alive and can respond sensibly.

Right now AllocateHashTable computes count as hash_mb times 65536, mallocs (count + 16) entries of HashEntry, and treats only a nullptr as failure. On a system that overcommits, malloc of a huge size usually returns a valid pointer. The real failure shows up later, when clearing the table writes to every page and the OOM killer ends the process. So the existing nullptr check never catches the case users actually hit. Before calling malloc I compute the byte size in uint64_t and compare it with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If the size is larger, I return false, which goes through the same path as a null malloc. I keep it simple instead of touching pages up front or using mlock. Those would be slower or need extra privileges.

Edge cases: sysconf can return -1 or 0. In that case I treat the memory size as unknown and skip the check. The limit is a strict greater-than against total RAM, not free RAM. A table just under total memory can still be killed, but this check catches the obvious errors. Each long is converted to uint64_t before the multiplication, so the product doesn't overflow on 32-bit long. This needs <unistd.h>, so it is POSIX-only, and a Windows build probably needs a look. A test should request far more megabytes than the machine has and expect AllocateHashTable to return false without crashing. A modest size should still succeed.